The test helpers and case tables are wordier than they need to be. The LZW packer fixture carries a `first` flag, a `continue`, and a byte loop that assembles each output byte by hand. Several table-driven tests declare one-off structs only to hold rows of cases. I want these written more compactly so they are easier to read and review. Nothing may change in what they check: the packer must emit exactly the same bytes for every code list, mode and width, and every case must keep its message text.

`packCodes` writes the two magic bytes and then a flags byte of `maxBits`, with 0x80 set in block mode. It pushes each code LSB-first at the current width. Before a code, it pads to a group of eight codes and widens when `nextFree` passes the limit. In block mode, a 256 that is not the first code pads, resets the width to 9, resets `nextFree` to 256, and skips the increment. Otherwise `nextFree` grows for every code after the first, capped at `1u << maxBits`. A `first` flag tracks "after the first". The `continue` only happens when `first` is already false, so `first` is true exactly when the index is zero. Indexing the codes and testing `n > 0` therefore gives the same result. The clear branch and the increment become an if/else-if with no change in meaning.

Packing the bits into bytes can also be simpler. I can size the string to 3 plus the bit count rounded up to whole bytes, then OR each bit into place. Resizing fills with zero bytes, so a partial last byte comes out as before. I can build the header with a brace initializer of three chars instead of appending the flags byte separately.

Edge cases to check by reading the code: a list that starts with 256 in block mode, which must not reset anything or bump `nextFree`; widening to `maxBits`, where the limit is `1u << maxBits` rather than that value minus one; and an empty list, which should still give only the header. The test tables elsewhere can use pairs or tuples with structured bindings and a short comment naming the columns, which removes the struct declarations. That needs `<tuple>` where it is used. The existing tests that feed `packCodes`, such as the long-run code list in the hostile-container cases, should still pass as they are. That is the check that the packer's output has not moved.